When a measurement line has no number in a live field, such as "----", an empty field or stray text, the read-only boxes for drift, coefficient and temperature keep showing the previous value. That stale value looks as if it belongs to the new line. Those boxes should show "----" instead, with no sign and no device or edited styling, and go back to numbers when a number arrives.

Today SingleGasPage::showMeasurement sets the drift box only when fields 3 and 5 both parse. Zq54Calibrator::showMoreFields does the same for the slope and temperature boxes. When parsing fails the box is simply left alone, so the last value stays on screen. The drift box also keeps whatever "+" prefix it had. I'd rather not repeat a fix at each call site. I want one helper next to showDeviceValue and the markers in the header: showLiveValue(QDoubleSpinBox*, double, bool plusSign). The callers pass NaN when a field has no number. For NaN the helper sets the special-value text "----", clears the prefix, sets the box to its minimum, marks it plain and clears the tool tip. For a number it clears the special-value text first, so a real value that happens to equal the minimum still shows as a number.

The plusSign flag covers the drift box, where a positive value gets "+" and a negative one shows its own minus. The callers should go through CommandEngine::isNumber rather than toDouble, so that "nan" and "1e999" probably count as no number. A data-driven test should feed, per box and firmware, a good line and then a line with dashes, empty text, other text, nan or an infinite value in one field. It should check that the box shows "----", unsigned and plain, where it showed the good value before.